Decoding standard-codec messages and method calls copies and moves more than it needs to. A decoded value is built and then moved into the result. A method call's arguments are read into a temporary and then moved into the call, and its name is turned into a string before the call is made. These are hot paths for every platform-channel message. The goal is for decoded values and call arguments to be built once, where they finally live, with the same results and the same error messages.

Today `decode` builds its result from `reader.readValue(0)`, which returns a `Value` by value through `valueAt`. It then checks `reader.error()` and `readEnd()`, and on failure it returns `FlutterDecoded::failure`. `decodeMethodCall` works the same way. It reads the name as a `string_view`, copies it into a `std::string`, and passes that together with a returned `Value` into the `FlutterMethodCall` constructor, so the arguments are moved into the optional at least once. The reader is being changed so that `readValue(Value&, depth)` builds the tree in place and returns false on refusal, leaving `out` null. I'll use that overload directly. `decode` emplaces into `result.value` and reads into it. In `decodeMethodCall` I emplace the call from the view with the new single-argument constructor, and read straight into `call.arguments_` through the friendship the call class now grants the codec. That avoids a second construction or a setter.

The edge cases are a bad method name, bad arguments, and trailing bytes. In each case the optional must be reset and `error` set from `reader.error()`, matching what `failure` produced before. Tests should cover round-tripping a nested call, each of those three failure paths with their messages, and an empty `value` on failure.